In the gateway API header, many queries that fill caller memory declare their output as a bare pointer. The size each call expects (64 host records, a 70-byte gateway name, 90- and 160-byte LAN replies, route and VLAN tables, and so on) appears only in comments, or not at all. Readers and compilers cannot see those sizes from the prototypes. I want every fixed-size output to state its size in its declaration, with the header's conventions saying how to read such a parameter. Calling code and the ABI must stay as they are, because a new sweep will test every method against hostile platform answers.

Today the getters take plain pointers: LANHostRecord *hosts, char *name, char *reply, VLANBindEntry *table and others. Their comments say how much the call writes: "a zero-filled table of 64 records", "a zero-filled 70-byte buffer", 90 bytes for the LAN address, 160 for the DHCP settings, 30 for the IPTV status, 4 and 16 for the registration texts. The convention block at the top says only that texts are written NUL-terminated "within the field sizes below". A pointer does not carry a size, so the contract lives only in prose.

That matters now because the test suite is about to sweep every native method against every hostile answer the platform can give. The sanitizer builds then have to show that nothing is read or written outside a buffer. The buffer sizes that the glue code allocates should come from the same declarations that the platform side is held to. Also, GCC and Clang can warn about a too-small argument or an out-of-range write only when the parameter carries a bound.

I am writing the outputs as array parameters, such as LANHostRecord hosts[ZIVRA_LAN_HOSTS] or char reply[90]. I am not adding size arguments or wrapping the tables in structs. An array parameter decays to a pointer, so the ABI, the symbol and every existing call stay exactly the same. A size argument would change every signature and every caller. Where the header already has a constant, I use it: PORTAL_LIST_TEXT_SIZE, the ZIVRA_STORAGE_* sizes, ZIVRA_USB_STORAGE_ENTRIES, POTS_LINES, MONITORING_TABLE_ENTRIES, ZIVRA_ROUTE_TABLE. I still need to confirm that each one is defined before its first use in the file. For the three sizes that had only numbers in prose, I give names next to the prototypes: 64 LAN hosts, the 70-byte gateway name and 64 VLAN bind entries. Those are sizes callers allocate, so a name helps. The small text fields (4, 16, 30, 90, 160) stay as literals that match their comments, since nothing else refers to them.

The top-level convention needs a sentence saying that an array parameter's size is that of the caller's buffer or table. It must also cover what stays a bare pointer: one record, such as an int *count or a const PortalListTable *, or a buffer whose size the call carries itself, like detectIp's reply with its size argument. The input MAC table const char (*macs)[32] also stays, because its length is given by *count.

One subtlety is that a bound in a parameter is not enforced, and sizeof inside the function still gives a pointer. The gain is documentation and compiler diagnostics, not a runtime check. If the definitions in the simulator or the real implementation declare the parameter differently, -Warray-parameter may complain, so those definitions probably need the same forms. The header is also included from C++ tests, where array parameters are equally valid.

For tests, the new platform-side sweep is the real check. Each method gets harmless arguments and every hostile platform answer, including over-long texts and full tables, under sanitizers. It must find no leaks, no JNI misuse, no null text reaching the platform and no out-of-bounds access. A fail reply must still be whole JSON. A build with array-bound warnings enabled should also stay clean.